Computing Kruskal-Wallis statistics vector by vector stalls on memory. Each vector's per-marker product sums have dropped out of the cache by the time that vector is processed. The per-vector statistics loop should avoid those stalls, for both the float path and the double path, so large marker sets run faster.

Today `vectorStatist…` sets up a `LineFetcher` called `ahead`. It gives `ahead` the next vector's bitset rows, its `runOf_` and its `runSize_`, and spreads those cache lines over the M markers at `linesPerMarker` each while the current vector is computed. The per-vector sums live in `productF_` or `productD_`, indexed by `next * rows`, and they are not fetched. By the time the next vector starts, its sums have probably been evicted, so every marker's read of them misses. That is the stall.

The fix is to register the next vector's sum slice with the same fetcher. Then `linesPerMarker` grows to cover it, and the loads are spread across the markers like the others. A separate prefetch pass is not needed. I fetch only the array actually in use: floats when `useFloat` (n ≤ `kKwFloatExactSamples`), doubles otherwise. When `rows` is 0 the slice is empty, and `.data() + next * rows` could point into an empty vector, so I guard with `rows > 0`. Results must not change. A test should check that the statistics are identical on both the float and double paths, including when there are zero rows.